When a setting such as zoom, language or tooltips changes from outside while the editor is open, the open editor ignores it. This happens when the host sets it or a saved state is restored. The window stays the same size, the menu and tooltips keep the old language, tooltips stay on, and the menu's check marks show stale choices. These settings should take effect in the open editor at once, just as they do when chosen from the editor's own menu. The host and the user then see one consistent state.

Right now Controller::setParamNormalized forwards a value to the editor hooks only when the tag is below kNumPresetColumns. GUIEditor::parameterChanged then updates that id's control. A setting id never gets past the controller's check, so a zoom, language, tooltip or parts-value setting that arrives from outside only changes the stored value. The editor applies settings only when they are chosen from its own menu, and that is the cause.

I will widen the controller's condition to include isSettingId. In parameterChanged I will send any id at or above kFirstSetting to a new settingChanged that does the work for each setting. That function must bail out when the frame or the menu is missing. For zoom it calls zoomChanged only if the frame's current zoom differs from zoomFactor(normalized). When the editor picks its own zoom, the frame already matches, so the host is not asked to resize twice. Setting the same value again also asks nothing. Language resets the menu language and the tooltips, and refreshes every control's texts. Tooltips switch through enableTooltips. Parts values reuse updatePartsValueVisibility. Every case ends with setMenuChecks. The EditorHooks comment needs to describe the wider range.

The test opens the editor and sets zoom to 0.5. It should see exactly one resize request of 1080 by 750, a frame zoom of 1.5, and the zoom menu index at 2. A second identical set must add no resize. Switching the language to Japanese and back should change the About title and the tooltip text. Turning tooltips off should disable them on the frame and move that menu's check to index 0.